The instance-socket client still names the two words it sends after the message id "wParam" and "lParam". That naming means nothing on a Unix socket and does not match how the server and the message table describe a request. The parameters should say what the words carry, a tag and an argument, so the request format reads the same everywhere.

SendInstanceRequest writes three little-endian 32-bit words: the message at offset 0, then wParam at offset 4 and lParam at offset 8. It sends them with SendAll before the deadline and then waits for the four-byte answer. Elsewhere a request is becoming one WindowMessage with id, tag and argument. InstanceServer's Handler takes that struct, and CarriesTag checks message.tag. The client's names are the odd ones out. I rename the parameters to tag and argument in both the declaration and the definition, and keep argument's default of 0 in the header. The header comment should describe the request as a WindowMessage.

I considered having the function take a WindowMessage directly. That would change every caller, and the point here is naming, so I keep the positional signature. The byte layout and the order tag-then-argument must not move. A test should pin it down: a request built from message, tag and argument decodes on the server side into the same id, tag and argument, and the default argument still arrives as 0.